When a check or Xray-core's readiness wait runs out of time, the message should say where the time limit came from. Today a limit that is simply the default, because the setting is unset, reads as if the setting set it. That misleads a user who never set the variable and does not know it exists. Each case should read differently: the setting gave the limit, the setting was ignored, or the default applies and the named setting would change it.

Today `MillisecondSetting` carries only `value` and `ignored`, and `time_limit_reached` picks between "(the default: <name> was ignored)" and "(<name> sets the limit)". An unset or empty variable returns `{fallback, false}` from `millisecond_setting`, so it falls into the second branch and wrongly claims the setting set the limit. The struct cannot tell "unset" apart from "taken". I'll add a `taken` flag, true only when `parse_milliseconds` accepted the text. I prefer that to inferring it from `value != fallback`, because a user can set the variable to exactly the default. I'll put the source wording in its own `limit_source(name, limit)`. The readiness timeout text and the new version-check failure text can then both append it without rebuilding the "did not finish within" sentence.

Every brace initializer of `MillisecondSetting` needs the third field. That includes the three returns in `millisecond_setting` and XrayRun's `readiness` default. `readiness_deadline` should return the whole setting rather than `.value`, so the message can name `PELKO_PROXY_XRAY_READY_MS`. Tests should pin all three texts. One case sets the value equal to the default and expects "sets the limit". Empty text should count as unset, not as ignored.